The help text for --sandbox says the host's folders (Documents, Preferences, SharedData, Temp) are made in FOLDER. That suggests all of them are created up front. Users should be told that each folder appears only when the host first uses it, so they are not surprised when some are missing after a run.

Today the --sandbox entry in the usage text says the host's folders "are made in FOLDER and kept". Read plainly, that promises all four folders exist once a run finishes. The host probably creates each one only on first use, so a scenario that never touches, say, SharedData leaves no such folder behind. I still need to check this in the sandbox setup code before I commit to the wording. Someone who inspects FOLDER after a run, or scripts against it, would be misled by the current text.

The fix is to change the help text to say the folders lie in FOLDER and are made as the host first uses them. I am not making the host create them eagerly. The rest of the entry stays the same: they are kept, a relative FOLDER is taken from the working folder, and without the option a temporary folder is used and removed at the end. I reflow the lines to keep the column width. Any test that compares the --help output word for word will need its expected text updated.